While an interrupted posting (for example invoice 1004) is still waiting to be undone, the program refuses work on records. The refusal only speaks of "the posting" or of an action in general terms. The user is never told which record is blocked. Refusals should name the record concretely, such as "Customer C1", "HAMMER" or "Company 7", and say what could not be done to it (added, changed, deleted). The user can then tell what was held back and why. The generic per-company record files should be able to supply that wording, just as the company file does.

The storage layer's `DataFileKind` is gaining a `Subject` callback. It takes a raw record pointer and returns how a message names that record to the user, and an empty callback means the record is named by its file. `DataFileUnit` gets `RefusedWhileAPostingWaits`, which builds the refusal from that subject and a verb. The company file already sets `Subject` by hand. Most record kinds, though, are built through the `RecordFileKind` template here. Today that template fills in the code, caption, keys, notice, title and a type-erasing `BuildKey` wrapper, and it has no way to state a subject. Without it, those files could only fall back to naming the file.

I follow the same shape as `buildKey`. The caller passes a plain function pointer typed on `Record`, and the template wraps it in a lambda that casts `const void*` back to `const Record*`. The new parameter goes last and defaults to `nullptr`, after `newFileTitle`. Existing calls therefore compile unchanged, and kinds with no subject keep an empty `Subject`, which gives the documented by-file fallback. I only assign `kind.Subject` when a pointer is given. Wrapping a null pointer would yield a non-empty `std::function` that crashes when called, and it would defeat the emptiness check. A function pointer rather than a `std::function` parameter keeps the call sites uniform with `buildKey`. Callers need no capture.

The one trap is that callers wanting a subject must also pass `newFileTitle`, possibly as `{}`, because of parameter order. That is acceptable for a handful of files. The per-file kinds such as customer, vendor and memo probably need updating to pass their subject functions, and that still needs a look. While here, I reflow the wrapped signatures of `ReadByKey` and `ShowRecordByKey` so their continuation lines align. Their behaviour does not change.

A test should open a company with an unfinished posting still waiting. It should try to add a customer, vendor or memo and check three things. First, the add is refused. Second, the message names the record in the form the subject gives. Third, the data files' bytes are left untouched. It should also confirm that a kind without a subject still yields a refusal naming its file rather than crashing.